Our HTTP helper trusts the server too much. It keeps reading a response body for as long as the server sends it, holding it all in memory. The request's timeout only notices silence, so a server that sends a trickle of bytes can keep a request open with no end. The request also sets no redirect rule of its own. I want each response body capped at a size the caller picks for that kind of answer. I want the whole exchange to finish within the request's time. Redirects should be followed only a few times, and only to https, or within the same origin when the base is plain http such as loopback. Each refusal should come back as a clear network error.

Today `send` starts the reply and awaits it. When a sink is given, it connects `readyRead` to write `readAll()` into the sink. Once the reply finishes it checks the status attribute and transport errors, then reads whatever is left, either into the sink or into `response.body`. Nothing limits how many bytes arrive. Without a sink the whole body waits in the reply's buffer until the end. `request()` sets only `setTransferTimeout` as a limit, and that timer restarts with every byte. It sets no redirect policy of its own. So one slow or oversized answer can hold a coroutine open, or fill memory, with nothing to stop it.

For size, I make the cap a required parameter of `send`, because a fitting limit depends on the kind of answer: an API reply, a chart, a manifest or an update archive. Callers then have to choose one. Reading happens in fixed chunks through `setReadBufferSize`, so the reply cannot pile up more than one chunk before I take it. Each chunk is counted against the cap before it goes to the sink or the body. I also watch `downloadProgress`, because it reports bytes before they reach the reply's buffer, so a peer faster than my reader is still cut off. The check is strictly greater than the cap, so a body of exactly the cap still passes.

For time, a single-shot precise `QTimer` parented to the reply runs for `transferTimeout()`, but only when that is positive. It aborts no matter how steadily bytes come in. For redirects, `request()` sets `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`. `send` handles `redirected` itself: it counts the hops and emits `redirectAllowed()` only when the resolved target passes `followsRedirect`. That rule allows https only to https, and plain http only to the same scheme, host and port, with port defaulting to 80. I count hops myself as well, because with a verified policy the HTTP layer leaves the counting to the verifier. I check the policy attribute before connecting, so a request that sets a stricter policy keeps it.

Every stop goes through one helper that records the first reason and aborts the reply. The reply is deleted with `deleteLater`, so a handler can still fire after the coroutine returns. For that reason the state lives in a shared `Exchange`, not on the coroutine frame, and the reader returns early once a stop is set. After the await, I drain whatever is still buffered with the same chunked reader. Then I map the stop reason to a `NetworkError`: `TimeoutError` with the existing "timed out" text, `UnknownContentError` naming the host and a readable size, or `InsecureRedirectError`. With no stop, the old status and transport checks run as before. The body now always comes from the exchange. The sink gets its tail through the same path rather than a final `readAll()`.

Elsewhere, the header needs the new signature, the redirect constants and helpers, per-kind caps, and an `isTooLarge()` on `NetworkError`. Every caller of `send` must pass a cap, and each of those call sites still needs a look to pick the right one. I also add a small `isPathSegment` helper for callers that build URL paths.

Tests should pin down several things. A body one byte over the cap fails as too large, and one exactly at the cap succeeds, with and without a sink. A server that trickles bytes past the deadline fails as a timeout. A redirect from https to http, or from loopback http to another port, is refused. A chain longer than `maxRedirects` is refused. An allowed redirect still arrives with its status and headers intact.